The HTML-to-text reduction loses or corrupts text in a few cases. An empty pre or textarea leaves the page in preformatted mode, so later blanks and line ends are kept verbatim instead of collapsed. An ampersand followed by a long run of Cyrillic letters sometimes comes out with letters missing, depending on where it falls in the parser's input. Pages with deep nesting and many unmatched end tags, including ones with text between them, should keep every character and still be processed in linear time. The tests should pin all of this down.

The tree walk in `walk` descends into a node only when `enter` accepts it and the node has children. When `enter` accepts an element that has no children, the code goes straight to the climbing loop. That loop closes the ancestors it passes, but it never calls `leave` for the empty node itself. For pre and textarea, `enter` probably switches the sink into a mode that keeps white space. An empty `<pre></pre>` therefore never switches back, and the rest of the page keeps its runs of blanks and its CR LF pairs. The fix is to call `leave` on an accepted childless node before climbing. I will test `<pre></pre>a   b<textarea></textarea>c \r\n d`, which must reduce to "a b\nc d".

The ampersand bug lies inside libxml2. When a non-ASCII character follows the ASCII part of an entity name, the parser switches to a slower name path. At some offsets in its input buffer, that path garbles long names and drops characters. No HTML entity has a non-ASCII name, so I can rewrite such an "&" as "&amp;" before parsing. The visible text stays the same and the parser never enters that path. The pass returns its input untouched when there is no "&" at all, so ordinary pages cost one extra scan. The test needs to move a run of 99 0xFF bytes (Cyrillic in the input code page) across many buffer positions. I will pad the page with a tail of 0 to 399 "z" characters and require "<>]" plus the whole run to come out intact each time. A fixed prefix of `&lt;&gt;]` makes sure real entities next to it still decode.

The filter that drops end tags which can close nothing currently lives in the extractor as `withoutUnopenedEndTags`. I want it in a unit of its own. I also want the public `textOf` to take a switch that defaults to dropping and can be set to keep them. That lets the fuzzer compare both ways. The two may differ, because libxml2 drops white space or a stray "<" in front of such a tag where a browser keeps them. So the fuzzer compares the text with those characters removed. The same limitation goes into the header comment.

For the stress tests, the existing pure run of "</span>" after deep nesting is not enough. I will add a "</span>x" pattern, and a deep page followed by 100000 copies of "</span>x". The second must yield exactly 100000 "x". That checks that text between dropped tags survives and that the parse still does not cost depth times tags. Only "<b><i><u><font>" gets the full megabyte. The other patterns take other paths through the parser, which 64 KiB already exercises, so the suite stays fast.

The random-binary test currently checks of the shingles only that their count matches the hash list and is at least 1. A stronger property is that cutting HTML does nothing beyond replacing the text by its reduction. So the Cut hashes must equal the Keep hashes of `HtmlToText(bytes)`. I will drop the "at least one" check, since an empty reduction is legitimate.

The ten-megabyte single-word case still runs the shingler over the whole word. Calling HtmlToText on the full word adds time without covering anything new, so I compare only the first 64 KiB there. I also need to remove includes the old filter used (`cctype`, `cstring`, `unordered_set`) and add the new header.